The announcement server still catches SIGINT and SIGTERM by default and closes its window when one arrives. The program, however, watches both signals for its whole run, so every window has to remember to switch the server's handling off. If it forgets, one signal can close the window twice. Signal handling should belong only to the program: the server should neither catch these signals nor offer hooks for them, and it should keep serving until its window stops it. Separately, an announcement that arrives after the window has closed its link should not leave a client with no owner.

Today `MainFrameServer` has an `Options::handle_signals` flag that defaults to true. When it is set, `ServerThread` places an `asio::signal_set` for SIGINT and SIGTERM on the server's I/O context. The wait re-arms after every signal, and each one goes to `OnTerminationSignal`. That calls the handler installed with `SetTerminationHandler`, or falls back to `PostCloseRequest`, which posts a `Close()` or a `wxCloseEvent` to the sink through the window link. `MakeVN2MainWindow` already turns the flag off, because the application's own watcher takes both signals, and there is a test that checks such a window gets exactly one close for one signal. So the default is the wrong choice for the only real user, and the server carries a mutex, a handler and a stored `event_sink` pointer that exist only for this.

I could flip the default to false and keep the option, but that would leave a feature no caller wants and a test matrix to maintain. I would rather delete it outright. That means removing `handle_signals`, `SetTerminationHandler`, `PostCloseRequest`, `OnTerminationSignal`, the `handler_mutex`, `termination_handler`, the `event_sink` member, and the signal_set code in `ServerThread`. The `<csignal>`, `<boost/asio/signal_set.hpp>`, `<wx/event.h>` and `<wx/window.h>` includes go with them. The constructor then only initialises `options` and `window_link`, and the threads comment in the header should say the server leaves both signals to the program. `MakeVN2MainWindow` no longer needs to build options, so it constructs `VN2MainFrame(pos)` directly. I should check that the frame still has a constructor taking just a position.

Anything outside the server that still needs to ask the window to close can post through `SinkLink()`, which stays public. The tests need that ability, so I am adding a free `discoverytest::PostCloseRequest(server, sink)` helper. It posts through the server's link, lets the `RecordingSink` count `close_requests`, and does nothing once the link is closed. That mirrors what the program's watcher does with its window, without putting the behaviour back into the server.

The three signal tests collapse into one. A `SignalCatcher` stands in for the program's watcher and calls the helper. I send SIGTERM, wait for one close request, and check that the server still runs and still accepts an announcement. Then I send SIGINT, since a cancelled close can be asked for again, and wait for the second request. After a short pause to let any stray extra close arrive, I drain and expect the catcher to have fired twice, exactly two close requests, and one event. If the server caught the signals too, the counts would exceed two. The `SetTerminationHandler` and `handle_signals = false` tests simply go away.

The second concern is an announcement accepted after the window has closed its link, which a window does first thing when it goes. The event cannot be delivered, so the client made for it must be destroyed with the event rather than left alive with no owner. I need to look at how the server hands off the client and event on a closed link to confirm this already holds, or fix it there.

To pin this down, a small `ClosedLinkServer` subclass exposes the protected `CloseSinkLink`. `RecordingFactory` gets a shared atomic `Alive()` count of the clients it made that still live. The test starts the server, closes the link, and has a peer announce itself. It then expects exactly one factory call, `Alive()` to return to zero, and no events in the sink after the server stops.